Extracting pairs from many lines through the Python binding is slower than it should be, and it gets worse as the input grows. For each line, every call copies the line's bytes and allocates fresh result storage. Python's cyclic garbage collector also keeps stepping in while the result lists and tuples are being built, and it rescans a result that only keeps growing. I want `pairs` and `pairs_many` to return exactly what they return today, with less overhead per line. I also want the collector's enabled or disabled state to be the same after a call as it was before.

Today `lineOf` copies every line into a `std::string` held by `Line`. That covers a str's cached UTF-8, the bytes of a `bytes` object, and the surrogatepass encoding of a str with lone surrogates. `pairs` then calls `extractorFor(text).pairs(bytes)`, which returns a new `std::vector<vestrilo::Pair>`. `pairsMany` takes lines in chunks of 4096 and keeps a vector of vectors, one per line. It converts each vector with `pairList`, which goes through `py::make_tuple` and the wrapper's indexed assignment. So every line costs one string copy and at least one heap vector, and every pair pays for the wrapper's checks.

The bigger cost is probably the collector. `pairs_many` builds one list per line plus a tuple per pair, all tracked containers. Each one counts towards a generation-0 collection, and the older generations end up walking the growing `out` again and again. These containers hold only strings and bytes, so they can form no cycles. Pausing the collector for the whole call loses nothing. I will use `PyGC_Disable`/`PyGC_Enable` in an RAII guard. The guard re-enables the collector only if it was enabled when the call began, so a caller who has switched gc off keeps it off. Because it is a destructor, an exception in the middle of iterating, such as a `TypeError` for a line that is neither str nor bytes, still restores the collector. Those two functions need Python 3.10 or later, and the build's minimum version still needs a look.

To drop the copies, `Line` can hold a `std::string_view` plus a `py::object` that owns the bytes. For str and bytes that owner is a borrowed reference to the line itself. A str's cached UTF-8 buffer lives as long as the str does. For the surrogate case the owner is the encoded bytes object, moved into the holder so the view stays valid. Lines in a chunk stay alive until after their results are converted, which matters if a `Pair` views into line bytes.

For the per-line vectors, the obvious alternative would be to keep calling `Extractor::pairs` and only reserve space. That still returns a fresh vector per line. Instead I will split the work into `collect`, which fills a reused `found` buffer, and the registry's `admit`, which appends the line's new pairs to a shared `written` vector. A vector of end offsets then marks where each line's pairs stop. `found` and `written` are reused from chunk to chunk. This assumes `Extractor::pairs` currently does exactly collect-then-admit. I need to confirm that and expose `collect` and `registry().admit(first, last, out)` in the extractor's header. Skipping `admit` when `found` is empty must behave the same as admitting nothing.

`pairList` will take a pointer range and build tuples with `PyTuple_Pack`, then place them with `PyList_SET_ITEM` into the pre-sized list. The list steals the tuple reference, and a null from `PyTuple_Pack` becomes `error_already_set`. If that throw happens partway, the list still has null slots. CPython's list deallocation tolerates those.

Tests should check that `pairs_many` returns the same lists as calling `pairs` line by line on a fresh extractor. They should cover str, bytes, a str with lone surrogates, and input longer than one 4096-line chunk, so reuse across chunks and the offsets are exercised. They should also check that `gc.isenabled()` is unchanged after a normal call, after a call that raises on a bad line, and when gc was already disabled beforehand.